When an install command fails, the installer keeps only one text line: the last output line that looked like a failure. It loses every earlier failure in the same command, along with which file each failure concerned and the host's own reason. Every failure of a command should be kept, in order. The one-line report per failed command should still name the last failure.

Today RunCommand scans the interpreter's output lines and remembers the last one that looks like a failure. A failed command is stored as its command line, its status and that single reason string. That matches the output text and nothing more. A COPY of several files that fails twice leaves only the second message, and nothing records which file it concerned or what the host said. Guessing this back from printed lines is fragile. The interpreter already knows each failure as it happens, so I want RunLine to return an outcome that carries its status and a list of structured failures. Each failure holds the command, the file it concerns, the host reason and the shown text, and the installer stores that list whole.

This finish-install test builds a failed command by hand, so it has to switch to the new shape with a single failure whose shown text is "Archive damaged - B.DAT". The report it expects stays the same. FailureReport takes the last failure's shown text, trimmed, and falls back to the exit status when the list is empty. The tests should pin down both failures of a two-file COPY, in order, and that the report still names the last one.